The desktop host's screenshot of a loaded page is often taken too early. Once the page has loaded and the window paints a frame, the picture is captured. Images that are still downloading or decoding at that point show up blank or half-drawn. Screenshots should wait until every image on the page has either loaded or failed, has been decoded, and has actually been drawn into the window. The page's own scripts must not be able to observe or disturb that waiting. The existing first-frame wait and overall timeouts should still bound how long a screenshot can be delayed.

Today `pageLoaded` marks the screenshot as scheduled and keeps a reference to the page widget. It arms a retry of `kFirstFrameWaitSeconds` and then starts `watchFrames`. `framePainted` takes the picture on the first painted frame, provided there are windows and the loaded page (or the window) shows something. Nothing in that path knows about the page's images. A load-finished signal does not mean every `<img>` has arrived, and it certainly does not mean each one has been decoded and painted. So the capture can land on a frame with empty boxes where the pictures belong.

The web view has to be asked when its images are ready, so I will run a small async JavaScript body through WebKit. I want it in a script world of the host's own, here named "pravix-screenshot", rather than the page's world. That way page scripts cannot see it, and a page that has replaced globals cannot break it. The script waits on every entry in `document.images`. For each image it waits for load or error if the image is not complete yet. Then it calls `decode()` on any image with a natural width, and it swallows rejections so a broken image never blocks the wait. After that it waits two `requestAnimationFrame` callbacks so the page has drawn since, and returns. On the native side I need a wrapper around `webkit_web_view_call_async_javascript_function`, plus a finish function that drops the returned JSCValue.

On completion the callback sets `pageImagesDrawn_` and queues a draw of the front window, so `framePainted` gets another chance to run. The callback treats a script failure the same as success: a page whose script threw has nothing more worth waiting for. Inside `framePainted` I return early until the flag is set. Even after that, the page's frame only reaches the window's frame on the next paint. So I count `framesSinceImagesDrawn_` and keep queueing draws until it reaches `kFramesAfterPageImages`, which is 2, and only then fall through to the existing capture logic.

Lifetime matters here. The async call holds a raw `this`, and the host may be torn down before the answer comes. I therefore create a `GCancellable` for the call and cancel and unref it in `stopWatchingFrames`. The callback checks for `G_IO_ERROR_CANCELLED` first and returns without touching the host. I also guard on `windows_` being non-empty before queueing a draw. I could instead have polled `complete` on a timer from the native side. That would miss decoding and painting, and it would run in the page's world, so the promise-based approach fits better. A page with no images settles right after two animation frames. A page that never settles is still covered, since the earlier first-frame and screenshot timeouts are not changed by this; I should confirm they bypass the new gate, which probably they do through the retry path.

The new members need declaring in the header and initialising: the cancellable, the flag and the frame counter. The new compat functions also need declaring, with a note that `false` means the call threw or was cancelled.

A test should load a page whose image is served slowly and check that the screenshot contains its pixels. It should check that a page with a broken image still produces a screenshot. It should check that a page overriding `Promise` or `document.images` in its own world does not stall capture. And it should check that destroying the host while the script is pending does not crash.